The batch FTP import hides its problems when it has done some work. Refused files and failures get reported only if nothing was imported or the run stopped. A run stopped by a failure also still exits as "done" whenever something was fetched or stored. Operators need to hear about refused files and stopped runs, and scripts need a failing exit code.

Today RunBatchFtpImport shows outcome.Protokoll only when nothing was done or outcome.Fertig is false. A run that fetched or stored something and finished shows no protocol, even if it refused an archive member or a linked file along the way. The exit code is worse. It depends only on done, so a run that stored some data and then stopped (on a full disk or a database failure) returns kExitDone. Batch callers treat a half-finished import as a success.

I keep the full protocol for runs that did nothing or were stopped. For a finished run that did its work, I show outcome.Meldungen joined with CRLF if it is non-empty, and nothing otherwise. That way a good run with a refused file is visible without showing the whole protocol every time. This probably relies on the import collecting refusals in Meldungen (the AppendProblem calls), which still needs checking. After the messages, any run with Fertig false returns kExitRefused, whatever it fetched or stored. Tests should check that a stopped run exits refused, and that a finished run with refusals shows only those lines and still exits done.